The shared numeric and pipe helpers, such as RoundHalfEven, LeadingNumber, NumberText, HazenWilliamsC, SelectHotSupplyPipe and PartFullSearch, are capitalised. The rest of the codebase names functions in lower camel case. Callers should use one consistent lower-camel spelling everywhere, so the code reads uniformly and new code doesn't guess wrong.

Here totalPeakFactor returns 2.3 for averageFlow up to 5 and 1.3 from 1000 upward. Between those it rounds 2.7 / averageFlow^0.11 half-even to two places through RoundHalfEven. totalPeakFactorText reads the input with LeadingNumber and formats the factor with NumberText. Those are the only helper calls in this file, and the only thing wrong with them is the capitalisation, which clashes with names like totalPeakFactor and averageFlowRefusal. So I only rename the calls to roundHalfEven, leadingNumber and numberText. The arithmetic, the bounds and the nullopt when averageFlow is not above zero stay exactly as they are.

The helpers are probably declared in the number-text and supply-pipe headers. The declarations and every caller have to change together, or the build breaks. That includes the drainage, hot-water and test sources and the stale comment naming RoundHalfEven. I'm not keeping the old names as aliases, because that would keep both spellings alive. The existing tests pin the values, so they only need the new names and should pass unchanged.